The UI source file has formatting drift. There is a stray blank line before `colourPair`, another after `putText`, and an over-long single-line loop in the title panel's drawing code. It should be tidied so it matches the project's formatting style and line-length limit. Nothing on screen should change. The cleanup goes alongside other tidying elsewhere in the project.

This file mixes formatting. There is a double blank line between `fitColour` and `colourPair`, and another between `putText` and `frame`, where the rest of the file uses one. In the title panel, the loop over `titleLines(titleW - 2)` puts its `putText` call on the same line as the `for`. That makes one very long line, probably past the column limit the project's formatter uses. I collapse each pair of blank lines to one. I break the loop so the `putText` call sits on its own indented line, with no braces, and its arguments stay exactly as they are.

The keybindings loop just below is also long. I leave it as it is here, though it may need the same treatment if the formatter flags it. None of this alters behaviour: the same text goes to the same rows and columns with the same colour pair. The only check needed is that the file still builds and the panels draw the same. The other files' move to a shared refusal message is separate and does not touch this file.